After the data folder is moved from the options dialog, Corvane says it will close. But closing goes through the usual exit question, and answering "No" leaves the program running on the stores of the old folder, where scheduled sending may carry on. Once the folder has moved, the program should stop sending and end without asking.

Right now TKXDataDir::DataPathChanged updates MainPaths, shows the "データフォルダを変更したため…" message and then closes Application->MainForm, or calls Terminate when there is no main form. Closing the real main window runs TMain::FormCloseQuery. When DM->EndQuery is set, that asks for confirmation, so a "No" keeps the program alive on stale stores. The DocManager scheduler also keeps its ScheduleReady state while the message box is up, so it could still send. I'll set DocManager->ScheduleReady to 0 before the message and then close through the main-window link with a new unasked close. The real main window raises a flag that FormCloseQuery checks, and the plain link keeps the old MainForm/Terminate fallback. Calling Close() directly can't skip the question, and removing the question everywhere would be wrong.

A test should move the folder from the options page with EndQuery on and queue an IDNO. It should check that only the two messages appear, that the window is hidden, that DataPath points to the new folder and that ScheduleReady is 0.